The accuracy-check dialog ("проверка точности") can be sized narrower than its window title, so the title bar text comes out truncated. The whole title should stay readable, the same as in the other dialogs such as "о программе" and "сетевые шлюзы".

Right now AccuracyDialog sets its window title and then lets its QVBoxLayout and QFormLayout decide the width. That width comes only from the form fields, the LEengineer line edit and the rest, so nothing stops the window from being narrower than the title bar needs. Qt does not count the title in the size hint, so the caption gets clipped. The helper KeepTitleWhole in platform/window_title.h is also going into the about and gateway dialogs, and the shared message box gets a spacer sized by TitleBarWidth. I'm using the same call here so every window handles this one way. The other options are a fixed minimum width per dialog or a title spacer built by hand for each one, and both would drift when the text or font changes.

The call has to come after setWindowTitle, because the helper most likely measures whatever title is set at that moment. I only need the include and the one line. A test should open the dialog and check that its minimum width is at least the measured title-bar width for "проверка точности".